The printers list and the slot configuration both fetch from the daemon on demand, and should treat a failed fetch the same way. A timed-out daemon, a refresh the user cancelled, an oversized answer and an HTTP error page must each be reported correctly.

The printers model exposes the printer names, the last error, the time of the last refresh and a loading flag, each with its own change signal. The config model has the same shape for its slots, but without a refresh time. The hard part of fetching is shared by both. Qt reports our own abort and its transfer timeout with the same error code, so the reply has to carry an OwnAbort mark. A body over maxBodyBytes should be refused rather than parsed on the main thread. An HTTP error status still carries a body the daemon meant to be read.

Writing that logic into each model would let the two drift apart. Instead, each model will own a DaemonFetch member and reduce every finished reply, through classifyReply, to a DaemonAnswer. A single private apply() then acts on that answer, and setLoading() keeps isLoadingChanged in step. The edge cases follow from that. A cancelled answer probably should leave the printers and lastError alone. A failed answer shows its errorText, using timedOutText when the cause was Qt's timeout. A body answer with no bytes means the body was refused. The config model gets the same private layout without m_lastRefreshAt, with m_slots starting from SlotLine::emptySlots(), and its source file needs the same rework. Tests should pin down classifyReply for each OwnAbort value, for an error that carries an HTTP status, and endpointUrl falling back when the endpoint text is not a usable URL.